The codestream completer's walk of markers and the window stream each keep their own 64 KiB read-ahead of the source, and the two copies already behave differently. The marker walk fails whenever its window cannot be filled completely, even if the few bytes asked for are there. One shared read-ahead with the same forgiving behaviour should serve both places.

Today `RangeReader` fills its window to min(kWindow, size − at) and gives up on the whole request if `readAt` does not return every byte. That leaves the window cleared even when the marker being asked for lay in the part that did arrive. `J2KWindowStream::readSource` instead keeps however many bytes the source returned and fails only if fewer than n arrived. It loops on `read` until a zero count. It also always resizes to the full `kReadAhead`, with no range bound. I'll move this logic into one class in the stream adapters, `J2KReadAhead`, over [begin, begin + size) of a borrowed stream. I'm basing it on the window stream's rule: keep what was read, and fail only when the window holds fewer than n bytes. A request of at least `kWindow` bytes still goes straight to the stream.

The edge cases sit in the bounds. `at > m_size || m_size − at < n` guards the range. For the window stream I pass size `UINT64_MAX` because its source has no known end. `readAt` must check that `m_begin + at` cannot pass `INT64_MAX` without overflowing the sum. It also reads in chunks capped at `UINT32_MAX`, so the old `n > UINT32_MAX` rejection is no longer needed. `rangeReader` becomes a thin lambda over the class, and `J2KWindowStream` holds it by pointer, made in `make()`. Tests should pin down a short stream that still serves bytes inside what was read, reads that straddle the window's end, and large direct reads.